The differential test that tries every memory budget on a mixed input is too slow to run comfortably, especially in the sanitized and small-parts checking builds. It should take much less time while still checking that each budget either lists the whole result or nothing.

The budget sweep in expect_whole_or_nothing steps through budgets in fractions of the range. In the checking builds (TOKCOLLECT_SANITIZED or TOKCOLLECT_SMALL_PARTS) it takes 32 steps, and in normal builds 256. EveryBudgetListsAMixWholeOrNothing builds its input from 10'000 bracketed lines of six tokens each. Every step is a full run over that input, and the checking builds are several times slower, so the cost grows quickly. I will halve both knobs. The checking builds go to 16 steps, and the mix goes to 5'000 lines. The normal build keeps 256 steps, so the fine sweep stays where it is cheap. I also need to update the comment that says "steps of a 32nd".

Halving the input still leaves the same token-size mix: three sizes drawn from 35 plus below(56), one of 20, and the rest 9. The fixed seed stays, so the test stays deterministic. What the test must still pin down is that near the least budget the last steps list on one thread, and that no budget ever produces a partial listing. With a coarser grid in the checking builds, I should probably confirm that some steps still land near the threshold.